Today the game always looks for its bundled skins next to the program and always opens on the remembered skin. That makes it awkward to run from a build tree or a packaged layout where the skins live somewhere else. It also makes it hard to launch straight into a given skin for testing or a recording. I want two command-line options, `--root DIR` and `--skin NAME`. The first takes the bundled skins from DIR/skin instead of the program's folder. The second starts on the named skin without remembering it. Both should be validated like the existing options and described in the usage text.

ParseCommandLine already has one branch that handles the two value-taking string options, --record and --replay. It gets the value through OptionValue, which reports "needs a value" when the value is missing. It then rejects an empty value with "needs a file name" and a repeated option with "is given twice". The new Root and Skin fields in TCommandLine need exactly the same handling. So I'll widen that branch rather than copy it. A chained conditional picks the target string, renamed from `file` to `text` because a directory or skin name isn't a file.

One wrinkle is the empty-value message. For --record and --replay it must stay "needs a file name", which the existing test for `--replay ""` pins. For --root and --skin it should read "needs a value", which matches what OptionValue already says when the value is absent altogether. I'll decide by comparing the address of the chosen string against options.Record and options.Replay. That avoids a second round of name comparisons. The duplicate check and the assignment carry over unchanged.

The values have to pass through byte for byte, with no CP932 conversion. Folder names come from the file system as UTF-8, and the settings code now stores the skin name that way too. The tests should cover several things. A UTF-8 --root path and `--skin=café` must come through intact, in both the separate and the `=` forms. `--skin ""` must give "needs a value", and a bare `--root` must do the same. `--skin=a --skin b` must give "is given twice". Finally, the usage text needs both options added to the synopsis, which now wraps onto a second line, plus a line of help each. The --skin help should say the title can still change it and that it is not remembered. main handles using Root for StartUpSkins and failing when the named skin isn't usable.